When a clip path contains a `use` element, the referenced shape is clipped without taking on properties set on the `use`, such as its clip rule. The instance should inherit styles from the `use` the way rendered instances do, so clip geometry matches other renderers.

In AddClipChild, a `use` child composes its transform and its x/y offset into a MatrixFrame and then recurses on the target. That recursion resolves the target's style purely from the target's own ancestry. Cascaded properties like clip-rule written on the `use` never reach it, so an evenodd rule set on the `use` is ignored. The fix is to resolve the target as an instance of the `use`. I would wrap the recursive call in a scope, probably a detail::InstanceScope over styles_, child and target, so the target cascades from the `use` for the duration of the call and the cascade is restored afterwards.

The style cache is a concern. A value computed for the target outside this context, or one computed inside it, must not leak across. So I call ForgetStyle before entering the scope and again after leaving it. InstanceScope probably also has to exist or be extended in the detail code, so that still needs a look. A test should clip with a `use` that sets clip-rule evenodd on a self-intersecting path and check that the hole is clipped out. It should also check that the same shape referenced directly keeps its own rule.